The steering input layer and the attract-mode input layer each repeat the same pass-through code for the device calls they don't change, and each keeps its own pointer to the wrapped device. This duplication should go away without changing how either layer behaves.

SteeringInput::Device wraps an InputDevice and stores inner_. It forwards SetDataFormat, SetCooperativeLevel, Acquire and Unacquire unchanged and only does its own work in GetDeviceState, where it reshapes the state after a successful inner call. AttractInput::Device has exactly the same four forwarders and its own inner_, plus an inner() accessor. A new shared base in the input header, ForwardingInputDevice, holds a protected inner_ and forwards every call, GetDeviceState included, and it offers inner(). I'll make both layers derive from it, pass inner to its constructor, and drop the duplicated members.

A base class fits better than a helper macro or free functions, because the wrappers are already InputDevice subclasses and only GetDeviceState differs between them. Member order does not matter here: the base is built before owner_ and kind_ whatever order the initializer list names them in, though naming it first matches that order. Because inner_ stays a protected member with the same name, the existing GetDeviceState bodies compile unchanged. AttractInput's inner() now comes from the base, so I still need to check whether any caller depends on its exact type. A test should check that each of the four calls reaches the inner device, and that the steering reshaping and the attract filtering still happen only when their conditions are met.